Reading and releasing a large configuration tree costs more than it should, because every block the item pool hands out or takes back goes through an out-of-line call, even in the usual cases. Taking consecutive blocks from the current chunk and putting released blocks back on their free lists should cost little more than a few instructions. Code building a tree also needs a way to tell which memory a run of consecutive allocations occupied, so a released section can give back its memory at once. Builds under AddressSanitizer must still report any use of a block after release.

Today `ItemPool::Allocate` and `Deallocate` are defined out of line. Every node of a tree that is read costs a call that rounds the size, picks a size class, checks the free list and carves from the chunk. Releasing the tree costs another call per block. For a reader that creates thousands of small items, that overhead is probably a noticeable part of the load time, while the common cases are trivial.

I want inline fast paths in the header, backed by `AllocateSlow` and `DeallocateSlow`. On allocation, the size is rounded up to `kGrain`. If the rounded size is non-zero and at most `kLargest`, that class's free list is empty, and `limit_ - cursor_` leaves room, I bump `cursor_`. I deliberately go slow whenever the free list has blocks, so reuse stays in the slow path and its order of preference is probably unchanged. For a non-zero size, `rounded / kGrain - 1` equals the `(bytes - 1) / kGrain` index the slow path uses, so both paths agree on the class. A size of zero, oversized blocks and an exhausted chunk all fall through to the slow path, which already maps zero to one byte. Deallocation likewise pushes a non-null, in-range block onto its list and leaves everything else to `DeallocateSlow`.

AddressSanitizer is the catch. Blocks on free lists, and chunk memory not yet handed out, are poisoned, so an inline bump or push would bypass the unpoisoning and poisoning. I therefore move the sanitizer detection into the header as `VELDMOOR_POOL_POISONS` and compile the fast paths out when it is set. The source file then keys its poison macros off that same flag instead of repeating the detection.

I also expose `Cursor()`, the start of the next block to be carved. Blocks made between two readings lie in that span unless a new chunk was begun in between, so a caller must check for that. To make the span usually hold a whole section, I raise `kLargestChunk` to 256 KiB. Tests should check three things: mixed allocations and releases across classes and chunk boundaries behave as before, two readings of `Cursor()` bracket consecutive blocks from one chunk, and an ASan build still flags a use after release.